When the editor shows the MIDI export dialog before any MIDI folder has been remembered, or after the remembered folder has gone, the proposed file lands in the working folder the editor was started from. It should open beside the open score, or in the documents/home folder for an unsaved score.

Right now ChooseMusicFile builds the proposed name by handing FOptions.LastFolders[lfkMidi] straight to QDir and joining the score's base name plus the suffix. An empty entry or a relative one makes QDir resolve against the process's current directory. The image, PDF, SVG and open dialogs use their LastFolders entries the same raw way. I want one shared rule in the file-names module. Keep the remembered folder only while it is absolute and still exists. Otherwise fall back to Nuo4SaveAsFolder(FFileNameOpened), which already gives the score's folder, or the documents folder, or home. I prefer that to patching each call site on its own.

Here I only wrap the lfkMidi entry. Name and ExportFileDialogSink stay untouched, and I add the file_names include. The existing MIDI playback test should compare Proposed exactly with the cleaned path of score.mid in the fixture folder, not just check its suffix. Unit tests should pin down four cases: an existing absolute folder, a missing subfolder, a relative "sub", and both arguments empty.